When a database file cannot be opened, the message the operator gets is weak. The engine's raw error is shown as the cause. When the file is held by a running Firebird server, the advice is a long paragraph that repeats the path and an explanation. The cause should carry the engine's text plus what to do about common failures, and the advice should only give the exact server address to use for this file.

Today `Abre` catches `EIBError` and puts `comum::MensagemDe(e)` straight into `r.causa`. That is only the engine's wording, with nothing about what to do. `Conselho`, for the `emUsoPorOutroProcesso` case, builds a long sentence: the file path, a note that the Firebird server does not share it, the instruction to go through the server with the example localhost/3050:path, and the alternative of stopping the server. With the explanation in the advice, the cause and the advice can say the same things twice, and the cause stays unhelpful in every other failure. I want one place that turns a connection error into its text plus guidance for the common causes. I'm putting that in `conexao::Motivo`, under aplicacao/nucleo/FalhaDeConexao, and using it for `r.causa`. The `std::exception` branch keeps what it does now, and `loginRecusado` and `emUsoPorOutroProcesso` are still detected from the same error.

Once the cause explains the file-in-use case, `Conselho` can shrink to a concrete example: through this machine's Firebird server, the given side is localhost/3050:path, or servidor/porta:caminho with the server's own port. The login-refused branch still returns `r.recusa`. The UI test for the Vestrel button has to change with it. It should check that the cause line starts "O arquivo está aberto por um servidor Firebird", without the path. It should also check that the advice line names the destination side and contains localhost/3050: followed by the destination path.